The folder-monitor test still expects a plain std::invalid_argument when the monitor is given a non-file URL. The project now reports broken preconditions through its own invalid-parameter exception, which the application catches and survives. The test needs to expect that exception so it matches how such programming errors are now raised.

Right now the test builds a DTFolderMonitor over a path that does not exist and checks that it does not monitor. Then it builds one over an http URL and asserts that construction throws std::invalid_argument. Elsewhere the project is moving precondition failures to QZPInvalidParameter. QZPSlider already raises it through QZP_PRECONDITION instead of std::out_of_range, and QZPApplication catches it at event delivery so the program keeps running. The monitor's constructor probably gets the same treatment, so the old expectation would fail or would pin the wrong contract. I still need to check that constructor.

The fix is to include the QZPInvalidParameter header and expect that type in QVERIFY_THROWS_EXCEPTION. I keep the check on the exact type and do not loosen it to std::exception, because the point is that a non-local URL is a broken precondition of the kind the application handles. The missing-folder case stays a soft failure, not an exception, and it stays as it is.